`lastIndexOf` on strings misbehaves when given a negative start position. An occurrence cannot start before index 0, so a negative start should always find nothing and return -1. Today, a start of -1 searches the whole string and returns the last match anywhere.

SLastIndexOf turns the start argument into a 1-based bound for MbcsLastPos by adding one. It passes 0 when no start argument is given. MbcsLastPos probably reads a bound of 0 as "no bound, search everything". So a start of -1 also becomes 0 and searches the whole string, which contradicts the meaning of a start position. Starts below -1 give negative bounds, and what MbcsLastPos does with those still needs a look.

Rather than teach MbcsLastPos about negative bounds, I will handle it in SLastIndexOf. When the start argument is present and the computed bound is below 1, I use position 0, so the result is -1 without calling the search at all. A start of 0 still yields bound 1 and can match at index 0, and a missing argument still searches everywhere. A comment will state the rule.

Tests should cover starts of -1 and a larger negative value (both give -1), start 0 matching at the front, and the call with no start argument.